The native extension behind the statement decorators and their callables reaches into CPython's internal object layout. It reads tuple and list slots with the direct-access macros, and `bind_public` takes `args` through the fast-sequence API. That ties the compiled module to one interpreter's internals and probably blocks a build against the restricted, version-stable C API. The goal is for this code to build that way with behaviour left as it is. Binding, conversion and error messages must stay the same, including the "args must be a sequence" TypeError for bad `args`.

Today this file walks tuples and lists with PyTuple_GET_SIZE, PyTuple_GET_ITEM, PyList_GET_ITEM and PyList_SET_ITEM. It does so in several places: the vectorcall keyword lookup in VectorKeywords, the parameter plan in `bind`, the `(statement, parameters)` pair in `prepare`, the cached return plans in `convert_one`, `convert_list` and `statement_call`, and the kwnames check in `decorate`. `bind_public` uses PySequence_Fast and then hands PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE straight to `bind`. All of these are macros or functions that assume the concrete object layout. They are the main things that keep this file from building without the full internal API. The sibling files are getting the same treatment, with tuple and list access, dict sizes, method calls and type slot reads all moving behind `glue` helpers, so I keep to that convention here.

Most of the work is mechanical. Each macro becomes the matching helper, `glue::tuple_size`, `glue::tuple_item`, `glue::list_item` or `glue::list_set`, with the same arguments and the same borrowed-reference semantics. I have to keep `list_set` stealing the reference from `convert_row(...).release()` exactly as PyList_SET_ITEM did, or `convert_list` will leak or double-free. Identity checks against Py_True and Py_None in the plans depend on `list_item` and `tuple_item` handing back the stored pointer itself, not a new object, and I should confirm that they do.

`bind_public` is the one place that needs more than a swap. No stable equivalent of PySequence_Fast_ITEMS exists. I could call PySequence_Fast and index it item by item, but it can return either a list or a tuple, so every access would need to branch. Converting with PySequence_Tuple gives me one shape. A tuple argument comes back as the same object, and a list gets copied, which also snapshots it against mutation during binding. I then need a contiguous `PyObject *const *` for `bind`, so a small `glue::TupleItems` holder collects the borrowed item pointers and exposes `data()` and `size()`. The tuple in `seq` stays alive for the whole `bind` call, so those borrowed pointers stay valid.

The error text is the subtle part. PySequence_Fast replaced the TypeError for a non-iterable with the message I passed in, while PySequence_Tuple raises its own wording. To keep "args must be a sequence", I check PyErr_ExceptionMatches(PyExc_TypeError) and re-raise through `glue::raise` in that case, and that probably replaces the pending exception. Other errors propagate untouched. There is one edge to note. PySequence_Fast only rewrote the failure to get an iterator, and a TypeError raised while a custom iterable is being consumed passed through as-is. With this check, such an error also comes out with the sequence message. I accept that narrow difference, but I keep it in mind.

Nothing else in this file should change. The `kwargs` exact-dict check, DictKeywords, page detection, and the order of positional, keyword, then default lookup all stay as they are. I still need to look at the glue header to confirm that every helper used here exists with these signatures and carries no extra per-item cost in the full-API build.

Tests should pin down a few things. `args` as a list, a tuple and a generator must all bind the same. An int for `args` must raise TypeError reading "args must be a sequence". Keyword names must match by identity and by string equality. A `to_prepared_statement` result of the wrong length must still give the ValueError. Page arguments must still be picked out of both call paths. List conversion must build the same rows, and the decorator must reject extra keywords. A build of the extension against the restricted API would then show that no direct-layout calls remain.